When a scan hits read errors on a failing disk or image, it ends as if everything went fine. The user gets no word that reads failed, where they started, or how far the scan got, so they may trust a result list that is missing files. A scan should report its read failures when it ends.

Right now the Drive class in this header counts read failures in totalErrors_ and consecutiveErrors_, but it keeps no record of where the first failure happened. It also has no running count of bytes delivered. The scan thread therefore has nothing concrete to report. I want the scan's ending to say which source failed, how many reads failed, the sector the first failed read started from, and how far the scan reached. To do that, Drive needs to remember the first sector of the first failed request. In Complete, on the increment from zero errors, I'll store pendingFirst_ as that sector, and I'll hold -1 until a failure happens. ResetForInit must put it back to -1 alongside the other counters. The scan subtracts the error count it saw at its start, so errors from earlier work don't get blamed on this scan. The stored first sector, though, is the first since the drive was opened, and it can predate the scan.

I'm also adding a bytesRead_ counter for reading the scan's rate. It is bumped in Complete and read from another thread, so I'm making it a std::atomic with relaxed ordering; a rate display needs no stronger ordering. The other counters stay plain. Messages should name the disk by DisplayName() rather than the raw name_. A test should feed the scan a faulty source twice: once where reads fail after a few calls, and once where only a stretch of the MFT is bad. Each time it should check that one ending message names the image with "Reading … failed".